The profile parser has no shared, tested way to strip blanks from the ends of a line or value, so each place that needs it handles whitespace on its own. We need one trimming behaviour that removes spaces and tabs from both ends only, keeps blanks inside the text untouched, and is covered by tests.

The profile tests exercise reading through the profile file interface, for example readKeys cutting a key list where the buffer fills. No test pins down how leading and trailing blanks are handled in isolation, and I would rather have that behaviour live in one small helper than repeated across the parsing code. I plan to expose it as platform::trimmed in a syntax header, take and return a std::string_view so no allocation happens, and define it as stripping spaces and tabs only. Other characters such as newlines are left alone, since line splitting is probably handled elsewhere. Call sites that currently trim by hand still need a look so they can use the helper.

For the tests I use a parameterized suite, ProfileTrim, with named cases through testing_support::caseName, so each failure reports which input broke. The cases are text with nothing to trim, spaces and tabs at both ends, blanks inside that must survive, a string of only blanks that must become empty, and the empty string. The last two guard against the two end indices crossing.